When someone deletes an object-store backup plan and then sets it up again on the same bucket and folder, the wizard starts a fresh store. The earlier store's marker and copies are left orphaned. When the connection test offers to continue the earlier store, a new plan should adopt that store and keep backing up into it. That should hold only while the answers still name the same place. If the user changes the endpoint, bucket or folder afterwards, nothing should carry over.

Today the answers file keeps the object store settings through ReadObjectAnswers and WriteObjectAnswers, but it has nothing that records a store chosen to continue. The connection dialog's choice is lost once it closes, so FinishNewPlan always makes a new store. I'll save the chosen store id in the destination section. Next to it I'll save the place it belongs to: the lowercased endpoint plus ReadableObjectStore of the settings. Reading the id back then returns it only if that saved place still matches the current answers. The user can go back and retype the bucket or folder after the test, and that edit must not silently bind a foreign store. Clearing the id clears the place as well.

The wizard page writes the dialog's result after exec and asks the question only for new plans. FinishNewPlan reads the id from the committed UI.ini. It calls ContinueEarlierStore only for object-storage plans, which records the store unless another plan has taken it since. The test should check three things: an edited folder yields an empty id, the new plan's Store.ini holds the earlier id, and the old objects stay beside the new uploads.